The parameter model depends directly on the effects chain: Parameters includes FXModel's header and walks its internal callback records itself to push modulated and display values into the effects. The parameter layer should drive effect modulation without knowing how the effects chain stores its parameters. That keeps the two layers decoupled and easier to build and test separately.

Right now Parameters holds a raw FXModel pointer, forward-declared in the header. The source file includes "fx/FXModel.h" so that handleFXModulations and handleFXStaticValues can call forEachMpfWC and inspect each MPFWCallback. They check the parameter and setter, then call execute or map fxDisplayValue through the selected scaling. That logic is really about how the FX side stores its parameters, so it belongs there. I'll introduce a small abstract interface in params with two operations, applyModulations(t, state) and applyDisplayValues(). FXModel will inherit it, and I'll move both loop bodies into FXModel unchanged, including the comment about visiting records in place on every grain.

Parameters then keeps a pointer of the interface type under the same name fxModel. The processor should still be able to assign an FXModel to it through the base conversion, but I need to check that assignment site. The null check stays. A test should pin down that modulated and display values still reach the effect setters exactly as before, and that nothing happens while fxModel is null.